Find in the workbench only works inside one code window. Each code window has a small bar that searches its own module, and it cannot replace text at all. Users coming from the VB6 IDE expect the IDE's Find and Replace: searching the whole project, Replace All that one Undo takes back across every module, and the IDE's keys (Ctrl+F, F3, Shift+F3, Ctrl+H). They also expect Shift+F2 to jump to the definition of the identifier under the cursor. Without these, working through a multi-module project means hunting module by module.

Today the Edit menu's Find, Find Next and Find Previous take the active CodeWindow and call its ShowFind or FindNext(bool). That per-window bar, built in BuildFindBar with a line edit and Match case and Whole word boxes, can only reach its own editor. The keys come from QKeySequence::Find, FindNext and FindPrevious, so they differ by platform and are not the IDE's. There is no Replace entry and no Go to Definition entry.

I am moving find out of CodeWindow into a single project-level finder owned by MainWindow, with the dialog, scope and undo grouping all in one place. The menus then call through commands_: ShowFind(false) for Find, ShowFind(true) for Replace on Ctrl+H, FindNext(false) on F3 and FindNext(true) on Shift+F3 for previous. On MainWindow the flag means reverse. I spell out the keys explicitly so they match the IDE on every platform. When nothing has been searched yet, F3 opens the dialog instead of searching for an empty string. View gets a Definition item on Shift+F2 that calls commands_.GoToDefinition(). When the identifier cannot be resolved, that shows "Identifier under cursor is not recognized" rather than doing nothing. The find bar and its includes leave CodeWindow, and the commands interface probably needs these methods declared.

Tests should pin down three things. First, a project-wide whole-word Replace All reports its count and leaves non-word hits such as mCurrent_QuantityChanged alone. Second, one Undo restores every module byte for byte and Redo replays it. Third, Find Next walks module to module, says when the region has been searched, and reports text that is not found.